In the web build, files the program creates are saved with no permissions at all. After the page reloads they come back unreadable, so saved work is effectively lost. Files should be created with the ordinary permissions a desktop build would give them, so they stay readable across reloads.

This file bridges the program and the page. PersistFiles calls SyncFilesToIndexedDB, and DownloadFromPage hands a path to Module.offerDownload. Nothing here touches file modes. According to the comment I'm adding, Emscripten starts with a umask of 0777. Under that mask every file the program creates gets mode zero. The sync keeps that mode, so after a reload the restored files can't be read. The fix is to set the usual desktop umask of 022 before any file is created.

I considered calling umask inside PersistFiles. That runs too late, because the files would already exist with bad modes. Putting the call at each open site would be scattered and easy to miss. I'll instead set the mask once, from a constructor on a file-scope static object in an anonymous namespace. That runs during static initialization, before main. The catch is another static initializer elsewhere that might create files before this one runs, since ordering across translation units isn't fixed. That probably doesn't happen, but I should check. Files already stored with mode zero stay broken, which is worth a look. A test should create a file, persist it, reload, and confirm it still reads.